The test helper that snapshots a folder tree treats symbolic links as if they were their targets. It reads a linked file's bytes and walks into a linked folder. Snapshots should record each link as a link, so tests can tell whether the program replaced, followed or left alone a link planted in a settings folder.

Today snapshotTree walks the folder with a recursive RangedDirectoryIterator over files and directories, using the iterator's default for symlinks. It stores "<dir>" for directories and the file's bytes for everything else. I expect that default to follow links. If so, a link to a file shows up as its target's content, so a test cannot tell whether the program wrote a real file or left the link in place. A link to a folder pulls the outside tree into the snapshot and could loop. A dangling link gets handed to readBytes. The settings code now goes through trusted-folder read and replace calls, so the tests need to see links as links.

I'll pass FollowSymlinks::no to the iterator and check file.isSymbolicLink() before entry.isDirectory(). That order matters because a link to a folder may still report as a directory. A link then gets the marker "<link>", whatever it points at and whether or not the target exists. A test should plant a link in a folder, run an operation, and check that the snapshot still shows "<link>" at that path and nothing from beneath a linked folder.